The number formatter mishandles a few edge cases. When a wide byte count is asked for, hex output is cut short because it is padded inside a fixed-size buffer. Binary output quietly caps at 64 bits even when the caller asks for more. The parser also treats a string whose first and last characters are NUL bytes as a quoted character literal. Wide requests should give complete, correctly padded output, with zeros above the value's 64 bits, and only real quote characters should count as quotes.

In `hex`, the width is handed to snprintf as `%0*llX` with `bytes * 2`, and the result goes into a 32-byte buffer. Once the padded text plus "0x" no longer fits, snprintf truncates it and the caller gets a shorter string than it asked for. The product is also computed in `int`. I want snprintf to format only the bare digits, which always fit in a small buffer. Then I pad the string myself with zeros up to a `size_t` width and add "0x" in front. Enlarging the buffer would only move the limit.

`bin` clamps `bits` to 64. That keeps `v >> i` defined, but it ignores any wider request. I'd rather loop over every position and emit '0' wherever `i` is 64 or more, testing `i < 64` before the shift so no out-of-range shift happens. Spaces still go every four bits.

In `parse`, the quote test calls `strchr("\"'`", s.front())`. strchr also finds the terminating NUL, so a leading NUL byte matches, and a string like NUL-x-NUL enters the quoted branch. Using `memchr` over exactly the three quote bytes fixes that. The `errno = 0` in `try_form` looks unused, since the result is taken as saturating, but I should check that nothing reads errno afterwards. Tests should cover `hex` with a byte count above 14 (full length, leading zeros), `bin` with more than 64 bits (leading zero groups), and a NUL-wrapped input that no longer parses as a character literal.